Ordered dithering of flat colour areas flickers visibly in brightness. All three channels step up and down at the same pixels of one threshold pattern, so the pattern shows as a strong light–dark texture. The dither should look even in brightness across flat areas while keeping the same average colour.

Today mapPixel compares every channel's share, mShare[c][rgb[c]], against the same `threshold` for that pixel. Wherever the pattern lets red step up a level, green and blue step up at the same pixel too, and the brightness changes by the sum of all three steps. That shared threshold is the cause of the flicker. I want each channel to read the pattern at its own offset. Red keeps `threshold`, green uses ditherThreshold(x + 1, y) and blue uses ditherThreshold(x + 1, y + 1). Where one channel steps up, another then tends to step down, and the visible brightness swing drops to roughly a third. I prefer fixed pixel offsets over a second pattern or random noise because the result stays deterministic and regular, and each channel's average is unchanged.

The block coder in another file has to respect that regularity. It needs a flat-area test so that placeDither and the mixing in tryCandidates leave the pattern alone there. Otherwise they reshuffle it block by block. The offsets read ditherThreshold at x + 1 and y + 1, so I should check that it handles coordinates past the image edge, probably by wrapping. A test should pin that a flat colour maps to per-channel levels at the offset positions, and that each channel's mean over a pattern tile matches what it was before.